The inflating stream and buffer take a bare true/false to choose between zlib-wrapped data and bare deflate data. At call sites such as `InflateStream archive(reader, false)` nobody can tell what `false` means without opening the header. Callers should name the data's framing explicitly, so each call site says which format it expects and a mixed-up argument stands out when reading the code.

Today `InflateBuf` takes `bool raw`. It passes the flag to `InflateAhead` when a helper thread is wanted. On the in-reader path it picks `inflateInit2(&zlib, -15)` for raw data and `inflateInit` otherwise. It turns off Adler-32 checking via `inflateValidate` only when the data is not raw. `InflateStream` just forwards the flag. I'll replace the bool with a small enum with `kRaw` and `kZlib` values. `Inflating` will move out of this header into a shared options header next to it, so both choices are declared in one place. The raw/zlib choice lives in more than one class, which is why I want an enum rather than a pair of named constructors or wrapper types. I'll write the conditions as `framing == Framing::kRaw` for the raw window and `framing == Framing::kZlib` for checking. That way each branch says which format it means instead of relying on "not raw".

`InflateAhead` has to take and store the enum and pass it to its own inner `InflateBuf`. Every caller needs updating: the unpack and list paths, the benchmark reader, and the fuzzer and the tests, which map their `raw` loop bool onto the enum. Behaviour must stay the same. The existing round-trip tests should still pass for both framings and both `Inflating` modes. A damaged zlib trailer must still read as a prefix and then end of file.